Loading a game file reads every tile source image before checking whether its path repeats an earlier one, so a file with many repeated lines opens one image per line. Resolving each path in another case also scans folders afresh for every source. Loading should skip repeats before any image is read, share folder lookups across sources, and still find every image.

Today TileSource::load reads the quoted path, normalises it and calls load_image right away. Game::load then compares the new source against the ones already listed with same_name and deletes it if it repeats, so the image is read and thrown away. load_image calls resolve_path(path) on its own each time. Because resolve_path matches names in another case, it probably has to read folder contents to do that, and the same folders get read again for each source. I will split load into load_path, which only reads and normalises the path, and load_image. Game::load will call load_path, check for a repeat, and load the image only for sources it keeps. load itself stays as load_path followed by load_image, so any other callers keep their behaviour.

For the folder reads, load_image will take an optional FolderListing and pass it through to resolve_path. Game::load will build one listing for the whole loop. A listing kept on each TileSource would not help, because each source would still scan on its own. The default argument needs checking in the header. One test should show that resolve_path gives the same answer with and without a listing, including names with digits and dashes, a missing folder, an empty string and null. Another should load several sources from a folder whose name differs in case, with both slash styles. Each should get its image, and a missing file should still be left with no image.